The FENRA free-transit guide still has no printout of its own in the agency's layout. That printout has to show, for both the origin and the destination property, the commune, province and region on one line, the same way the property printout already does. At present that line can only be drawn as part of the whole property printout, with its name, surfaces and tables. Any form that needs just the place line has to copy the layout. The line should be reusable on its own, and the property printout should not change.

In imprimirPredio, the commune, province and region are printed inline after the name. The code remembers PosY, then loops over the three label/combo pairs and calls Campo for each. It keeps the tallest Alto, moves back up to the saved y and steps 5 mm right before the next field. Finally it moves down by the tallest height and calls Cr and CrLf. The FENRA form is about to get its own ComponerImpresion, with a private helper that prints a property's place: name, commune/province/region, kind, reference points and access routes. That helper needs exactly this one line for both the origin and the destination SeccionPredio. It cannot call imprimirPredio, because that prints surfaces and tables the guide doesn't want. Copying the loop into the form would mean two copies of the spacing logic.

So I'm moving the block into a public SeccionPredio::imprimirLugar and having imprimirPredio call it in the same spot. It still uses the section's own m_config field names, so FENRA can call it on whichever section it is printing. The behaviour of imprimirPredio must stay the same. Fields of unequal height still need to start at the same y, and the cursor must land below the tallest of them. A test should check that the property printout's text is unchanged. It should also check that the FENRA PDF text shows commune, province and region on one line for both the origin and the destination.